When the database file is already held open by a Firebird engine running in another server mode, such as an isql session using the system's default Super server, our connection tries to open it and the failure is not reported to the user the way our other open failures are. The user should get the usual clear message starting "Não foi possível abrir o banco de dados" instead of a raw engine error or a crash. Once the other program releases the file, the same connection should open normally without having to be recreated.

The connection's open path already turns several failures into an AppError whose message starts with "Não foi possível abrir o banco de dados": a missing folder, a bad file and the other cases in openFailuresAreReportedAndCreateNothing. A file locked by an engine running in a different server mode is a separate failure. Our embedded engine and the system's Super server cannot share a database file, so the attach is refused with an error I probably don't map yet. It may also leave the connection object in a half-open state, so a later open() fails too or misbehaves.

I'll make the open path treat this lock failure like the others: wrap it in the same AppError prefix and clean up any partial state so open() can be tried again. I don't want to match the specific engine error text, because that varies. I'd rather treat any attach failure as an open failure for the user, and I still need to check how the existing mapping tells the cases apart.

The test has to reproduce the real situation. I'll start isql-fb with the FIREBIRD variable removed from its environment, so it uses the system configuration and its default Super mode, point it at a copy of the template database, and keep its stdin open so it holds the file. If isql-fb isn't installed, the test skips. Just starting the process isn't enough. I'll poll /proc/<pid>/fd until one of its descriptors resolves to the canonical database path, with a 10-second timeout, so the open attempt really happens while the file is held. The test depends on Linux because of /proc, and I accept that.

The test then checks that open() throws AppError with the expected prefix and does not succeed. After that it closes isql's input, waits for it to exit, and checks that the same TDM instance opens and that isOpen() is true. That last step is what shows the failed attempt left no stale state behind.